The status listing on the left of the form can run into the refresh button. When the listing is at its longest (a current model, a loop run and a battery notice all shown), the lines use a fixed 1.25 em spacing and the last rows land on top of the button in the bottom-right corner. The whole listing should always end above that button. Shorter listings should keep their current comfortable spacing. The text should also stay correctly placed when the picture is resized or its font changes, because today positions are worked out once, when each line is drawn.

Right now VarnelStatusPictureBox turns each line into pixel positions as soon as it is drawn. DrawLine reads the font metrics and CentreLine(), places the label and value at currentY_ plus Baseline(), and then moves currentY_ down by LineAdvance(), which is ceil(1.25 em). Gap() pushes currentY_ down by the group gap, and DrawCentred centres its text using the picture's size at that moment. The window has a fixed size and the Japanese font's own leading is too wide, so the fixed 1.25 em was chosen to make things fit. It doesn't fit for the longest listing: that one is taller than the space above varnelInfoCommand_. The picture also has no idea where the button is, so it can't make room for it.

I don't want to shrink the font, move the button, or drop to tight spacing everywhere. Each of those makes every ordinary listing worse to fix the longest one. Instead the picture will keep label/value records rather than finished positions, and recompute the layout whenever a line is added, the widget is resized, the font changes, or it is told the lowest allowed y. The line advance becomes (limit minus total gap height) divided by the number of non-centred rows, clamped between ceil(1.05 em) and ceil(1.25 em). A short listing stays at 1.25 em. A long one tightens only as far as it needs to, and never below 1.05 em. If even 1.05 em doesn't fit, it will still overlap, and I accept that.

Each line's baseline is its bottom edge minus about 0.22 em, which leaves room for descenders whatever the advance is. Centred text is not counted as a row and stays vertically centred, using the loose advance. Gap() now only marks the next line as having a gap before it. That means a gap with no line after it takes no space, and Clear() resets that mark. When no bottom limit has been set, the picture's height is the limit. When there are no rows, no division happens. std::clamp needs tightest to be no larger than loosest, and that always holds here. I should check that <algorithm> is included.

Outside the picture, ApplyFormSize has to pass the limit after it places varnelInfoCommand_: the button's top minus a 30-twip margin. CurrentY(), LineAdvance() and Baseline() go away. Any caller that used CurrentY() to place something below the listing probably needs a look. Lines() is now built from the stored records, and keeps the same form as before: label, tab, value, or just the value for centred text. Texts() still returns the placed texts.

For tests, the panel test that shows the longest listing should check the placed text. The lowest baseline plus its descent must sit above the refresh button's top. A short listing should still advance by the full 1.25 em. Resizing the picture should re-place the text, not leave stale coordinates. The existing label expectations for the long record should still hold. The record the test builds is probably changing which field sets off the battery notice, and I need to confirm that its listing really is the tallest case.